The generic download plumbing (JSON fetching, the game HTTP client and responses, verified-file downloads, library jobs, download windows and progress) currently sits inside the Minecraft versions module. It is really shared infrastructure, not version logic. It should live in the general downloads area so other parts of the launcher can use it without depending on Minecraft version code. Behaviour must not change.

Today the version manifest listing uses string_member, get_json and GameHttpClient as if they belong to the minecraft versions namespace, and includes them from the versions headers. parse_version_manifest reads type (defaulting to "release"), id, releaseTime and url from each entry, skips entries that are not releases unless they are snapshots and snapshots are requested, and stops at kVersionListLimit. list_versions fetches kVersionManifestUrl through the client. None of that logic is version-specific plumbing, but the helpers it leans on sit in the wrong module, so anything wanting JSON fetch or the HTTP client has to reach into minecraft/versions.

I am moving json_fetch, game_client, download_progress, download_window and related types into the downloads directory and a downloads namespace. Here I only switch the include to downloads/json_fetch.h and qualify the calls with downloads::, leaving parsing, filtering and the limit as they are. A namespace using-declaration would be shorter, but explicit qualification makes the dependency visible and avoids ambiguity with any leftovers. The header declaring list_versions has to take downloads::GameHttpClient too, and fabric_install, version_download, launch_download_sets (now under minecraft/launch) and the fakenet benchmark need the same updates. Existing manifest-parsing tests should still pass unchanged, mainly confirming that snapshot filtering and default fields are intact after the move.